The comment in main() that lists what keeps a yield after every send cheap is out of date. It credits only QT_NO_GLIB and never mentions the epoll event dispatcher installed a line below. It also says "must be set" of the environment variable alone, although the dispatcher must likewise be installed before QApplication exists. The comment should say plainly why the loop is cheap today.

main() sets QT_NO_GLIB, calls talkmere::installEventDispatcher() and only then builds QApplication. The comment above it names the plain UNIX dispatcher as the reason a per-send yield is cheap. That is no longer the whole story. The main thread's loop now runs on the epoll dispatcher: descriptors stay registered, and a pass with nothing due costs one epoll_wait. When woken, it forwards to the window system's dispatcher through platform_->processEvents. QT_NO_GLIB therefore still matters, but in a narrower way. It makes that followed dispatcher the plain UNIX one, and it covers the whole loop if epoll cannot be had. Whether installEventDispatcher really falls back that way still needs a look.

No behaviour changes here, only the comment. I'll add the dispatcher to the list and reword the QT_NO_GLIB line. I'll also change "Must be set" to "Both must be set", because the call order is the real constraint.

Before writing them, I want to confirm two claims. One is that pausing other readers at the gate costs no system call. The other is that the bench hosts and every test install the same dispatcher. No test is needed for a comment.